The distance measure that checks row motion against a cam contour always works out the wheel's hollows for itself, even when the caller has just done so for the same contour and wheel radius. That repeats costly work on every construction. Callers that already hold those hollows should be able to pass them in and get exactly the same depth, position and step, bit for bit. The passed list should be used only where it still fits the contour: if a point is dropped, such as a closing point that repeats the first, the hollows must be measured again.

Today the `ContourDistance` constructor takes only the contour and the radius. It copies the points and clears everything if any point is not finite. It drops repeated neighbours and a trailing point equal to the first. If fewer than three points remain it clears them. Then, only when `turns_concave` finds a turn against the polygon's sense, it calls `wheel_reach` on the cleaned points. The walk to the nearest point, the foot on the two edges at a point, and the concavity check also have near copies in the other source that measures against contours: `walk_to_point`, `at_point`, `has_concave_turn`. So the work is duplicated in code as well as at run time.

A caller that has already run `wheel_reach(contour, radius)` cannot give that result to the constructor, so the hollows get measured twice. I plan to add an optional pointer to a list of `ReachPocket`, defaulting to null so existing callers stay as they are. I will also move the shared point cleaning, walking, edge foot and pocket choice into one internal header that both sources use. Then the rule for when a passed list may be taken exists in one place only.

The passed list is indexed against the caller's contour, not the cleaned one. Trusting it whenever it is given would be wrong once any point is dropped, because the indices no longer line up. The helper that picks the pockets will get the raw contour, the distinct points and the list. It will take the list only when the cleaned points match the raw ones, and measure again otherwise. I considered remapping the indices instead, but measuring again in that rarer case is simpler, and the result cannot then depend on how well a remapping was done. Where the list is taken it is taken as given, with no check on its content. An empty list therefore means "no hollows", and the measure believes it.

Edge cases: a non-finite point or fewer than three distinct points still leaves nothing to measure, and the pockets are not touched. A closed contour with its first point repeated at the end is the usual case of a dropped point, and it must fall back to measuring. A convex contour should still come out without pockets either way.

For the test I will first pull the notched disc and the rows across the notch out of the existing test that bridges the hollow into two helpers, so the new test uses the same geometry. The new test gets the pockets from `wheel_reach` and asserts there is exactly one. It then compares a fresh measure with one given those pockets. Depth and both coordinates of the deepest point must match exactly, using `same_bits`, the step must be equal, and the fresh depth must be near 0.003.

To prove the list really is used, I will pass an empty list. The walk then starts from the notch's right side only, and the rows come out clear, so the depth is negative. To prove the fallback, I will append the first point to the contour and pass the empty list again. Since a point is now dropped, the list must be ignored and the hollows measured afresh, so the depth matches the fresh result bit for bit.